When a job's transfer changes nothing, the transfer row written at its end goes into a separate transaction of its own. It should instead join the transaction shared by the run's jobs, just as the other rows do. Separately, progress reporting races when the detect job sets progress from several threads, and that needs fixing.

commitWithTransfer already handles sharing: if share_ is set, it passes the write to share_->commitTogether, and otherwise it wraps the write in a TransactionGuard and commits it. recordTransferAtEnd skips that check. It always opens its own TransactionGuard on a fresh connection, so in a shared run the end-of-job row is committed outside the transaction its siblings use. I am moving the share-or-own choice into one private helper, commitRows, and having both paths call it, so the two can no longer drift apart. The failure handling in recordTransferAtEnd stays as it is. An exception from the shared commit still clears succeeded_.

reportedProgress_ is a plain int that is read and then written. When the detect job calls SetProgress from several threads, that is a data race. Making it std::atomic<int> and using exchange removes the race and keeps the rule of one post per value. A test should check that a shared run's end-of-job transfer row is written through commitTogether, and that a run without sharing commits it on its own.